The export test runs all three recording codecs (h264, mpeg4, mjpeg) inside one test body. When one codec hits a fatal assertion, for example a recording that comes back empty or too short, the codecs after it never run, and the report shows a single failure with only a trace line to say which codec broke. A codec also cannot be run alone. Each codec should be its own test case, named after the codec, so it reports, filters and fails on its own. The test output is also cluttered with libav log chatter below error level, and that noise should go.

Today `RecordingsOfEachCodecPlayFromMatroskaAndMp4` walks a local array of cases and wraps each pass in `SCOPED_TRACE(c.codec)`. That trace labels any failure, but the loop still shares one test's fate. The body opens with `ASSERT_FALSE(record.empty())` and `ASSERT_GE(pictures.key.size(), 20u)`, and inside the extension loop it has `ASSERT_EQ(run.exitCode, 0)` and `ASSERT_GT(sound.size(), 8000u)`. Any of these returns from the whole test body. So if h264 fails to record, mpeg4 and mjpeg are never checked, and I can't run just one codec with a gtest filter either.

The loop structure is the cause, and a value-parameterized test is the direct fix. I'll keep the existing `KvnetExport` fixture for its SetUp and TearDown: the executable checks, the temp `dir_`, and the `Record`, `Probe` and `DecodedSound` helpers. A small subclass will mix in `WithParamInterface` over a plain struct of case data. The instantiation gets a name generator that returns the codec string, so cases read as `.../h264`, `.../mpeg4` and `.../mjpeg`. Those are plain alphanumeric names that gtest accepts. Once the case is separate, the `SCOPED_TRACE` for the codec is redundant. I'll keep the inner one for the extension, because .mkv and .mp4 still share a loop, and I don't need to split that further for this problem.

The old struct carried both `codec` and `ffCodec`, but every row had them equal. I'll drop `ffCodec` and compare `p.codec` against `c.codec` directly. That leaves three fields: the codec, the audio format passed to `Record`, and the name ffprobe reports for the Matroska audio stream. The MP4 side still expects "aac" through the same ternary on `ext`. The per-extension assertions otherwise stay the same: one packet per recorded picture with key flags matching, duration within one frame interval, a clean `ffmpeg -v error` decode with `-enc_time_base -1`, a frame count equal to the picture count, and a tone quality threshold of 20 dB for mkv and 15 dB for mp4.

For the noise, I'll call `av_log_set_level(AV_LOG_ERROR)` in the fixture's SetUp. It sits after the access checks, which still stop the test early when kvnet or kvdevice isn't built. This only affects libav code running inside the test process, probably the in-process probing or the exporter library, so that header needs an `extern "C"` include of `libavutil/log.h`. It does not touch the `ffmpeg` and `ffprobe` subprocesses, which have their own `-v error`. The level is process-global and is never restored. That's acceptable for a test binary, and because SetUp sets it every time, the result doesn't depend on test order. The test target probably already links libavutil, since libav code runs in-process here, but I should check the build before relying on that.

There's an edge case with output paths. Each case writes `dir_ / codec + ext`, and every case now gets its own fixture instance and therefore its own temp directory. Names stayed distinct under the loop anyway, so nothing collides, and TearDown still cleans up per case. Moving the inner `RunCommand` onto one line is purely formatting.

What the tests need to pin down is unchanged per codec. The difference is that each codec is now an independent pass or fail. I'll confirm the three instantiated names show up in `--gtest_list_tests`, and that filtering to one codec runs only that recording. I'll also check that the output no longer carries libav messages below error level while real errors still get through.